When the health database file is damaged and gets moved aside, its write-ahead log is not kept as it was. Closing the file can fold the log into it or drop it. The moved-aside copy should keep its journal exactly as found, for later inspection. This applies both to damage found at open and to damage found while writing.

Today `HealthDb::open` calls `m_db.close()` as soon as `openFile` fails, before it checks `opening.damaged`. `replaceDamaged` then closes again with a plain `close()` before `setAside` moves the file. A normal SQLite close may checkpoint the WAL into the main file, or drop a journal it cannot read. So the copy we set aside is not the file as we found it. The current test even records that the journal disappears. I want the connection closed with checkpoint-on-close disabled (`SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`). I'll put that in a new `SqlConnection::closeAsIs` and call it from `replaceDamaged`.

In `open`, the damaged branch must no longer pass through the ordinary close first. So the plain close moves below the damaged check and only runs on the non-damaged failure path. The write-time damage path also goes through `replaceDamaged`, so it is covered too. Tests should pin that the aside file's "-wal" still holds "left over". The new health.db-wal must not hold it. When damage is found while writing, the aside set should be the file plus its -shm and -wal.